Pressing F1 for help, or opening any other file through the program's shell-open helper, goes wrong when the program folder's path contains bytes that are not valid UTF-8. Along the way the path is turned into text, so the bytes that are not UTF-8 get replaced and the desktop is asked to open a file that does not exist. The path should reach the desktop opener byte for byte, exactly as it is stored in the program state, whatever encoding the folder name uses. The About window's F1 test should check the real URL handed to the desktop, not just the path passed to an internal hook.

Right now `StartUp::ShellOpen` takes a `QString`. `ShowHelpTopic` builds the help path from `state.ProgramFolder` (a `std::string`) through `QString::fromStdString`, which decodes it as UTF-8. Then `ShellOpen` strips the quotes, checks `QFileInfo::exists`, and opens `QUrl::fromLocalFile(path)`. Any byte sequence that is not valid UTF-8 is lost at the first conversion, and nothing later can recover it. The cause is the `QString` in the middle, not the URL call.

So I keep the path as `std::string` all the way through. `unquoted` works on bytes, the existence check uses `std::filesystem::exists`, and the default folder comes from `std::filesystem::current_path`. The URL is built from the bytes themselves: make the path absolute, percent-encode every byte except '/' and the unreserved characters, and parse the result with `QUrl::fromEncoded` after a "file://" prefix. Each escaped byte then reaches the opener unchanged. Routing through `QFile::decodeName` or `QUrl::fromLocalFile` would still pass through a `QString`, so I avoid it. If `absolute` fails, I fall back to the path as given. If `current_path` fails, `ShellOpenFolder` is just given an empty string as the current directory.

The `ShellOpener` signature becomes `std::string` on both arguments, so every test that installs an opener needs updating. Those are the pass, detail, main-window, camera and setup tests; the `ends_with` call needs C++20. For the About F1 test I bypass the opener hook so the real `openUrl` path runs. I catch it with `QDesktopServices::setUrlHandler` for the "file" scheme, using a small `QObject` with an `open` slot, which needs `Q_OBJECT` and the moc include. I unset the handler afterwards. The test asserts exactly one URL was opened and that its percent-decoded encoded form equals "file://" plus the folder path plus "KestraneDocs/index.html". That comparison only holds if `folder.path()` is already absolute. Because the opener hook is bypassed, the `exists` check now runs, so the test folder must really contain that index page; this still needs a look.